The serial-port simulator can only send frames it makes up itself: generated waveforms, optionally corrupted, at line rate, at a chosen rate, or as fast as possible. A session saved earlier with veltrace --record, or a raw dump from a real scope, cannot be put back through the real serial path. That makes it hard to reproduce a problem seen with real hardware. The simulator should be able to send a given recording or raw dump over its pseudo-terminal, at the pace it was recorded or as fast as the terminal takes it, and then end once the file is done.

Today the simulator opens a pseudo-terminal and, in main, either sleeps forever when --silent is set or runs a loop that fills a byte queue with generated frames. It paces them by rate, or with rate <= 0 it keeps about four frames queued and waits on POLLOUT. With --frames N it stops after N frames and then lingers for lingerSeconds so the reader can drain the queue. Every byte comes from the frame generator, so a captured session cannot reach Veltrace through its serial code. I want an option, --replay FILE, that reads bytes from a file instead.

A reader for recordings probably already exists alongside the recorder. record::RecordingReader hands out chunks, each with a timeMicros stamp and its bytes, and record::endingText describes how the file ended. I'll include that header and open the file before creating the pty, so a bad path fails early with "cannot replay" and exit code 1 instead of leaving a dangling device. From the usage text I infer the reader handles raw dumps by stamping their bytes at the line's 2133 bytes/s. That still needs a look in the reader itself, but the simulator only has to honour timeMicros.

Frame generation is woven into the existing send loop. Rather than bend that loop around a file source, I'll write a separate serveRecording function and keep the two sources apart. That function runs first, and the generated-frames loop gets a !replay guard. The two modes behave differently anyway. A paced replay moves a chunk into the queue once its recorded time is at or before the elapsed microseconds since start. Like a real line, it does not wait for a listener: if nobody holds the slave open, or a write does not take the whole queue, the rest is added to bytesLost and dropped. The fast mode (rate <= 0) copies the generator's approach. It tops the queue up to 4 * FrameBytes, sleeps PaceMs while no reader is present, and otherwise writes and polls for POLLOUT, backing off on error or hangup. Nothing is lost in fast mode. Both modes stop on stopSignal, or once the reader is exhausted and the queue is empty.

The edge cases are mostly about options that make no sense together. --silent, --frames and --corrupt all describe generated output, so I'll reject them with --replay in parseOptions with one usage error: "--replay sends the file as it is". Rate options such as --fast still matter, because they choose between paced and fast replay. After the file ends, the linger step should run as it does for --frames, so the final condition becomes frames >= 0 or replay. A truncated or damaged recording should not fail silently. After the loop I'll print endingText to stderr, prefixed with the replay path, whenever it is non-empty.

Elsewhere, I'll add a replayPath field to Options, the --replay line in the usage text, a replay example (which turns the "Example:" header into "Examples:"), the header comment, and <memory> for the unique_ptr. The build probably needs the simulator linked against the record library, which I should check.

Tests should pin down a few things. A short recording replayed with --fast should reach a reader byte for byte. A paced replay should not deliver a chunk before its timestamp. With no reader attached, a paced replay should count bytes lost rather than stall. The conflicting options should be rejected. A missing file should exit 1 before any device appears. The process should end after the file plus the linger time.